There is currently no way to find out whether Palavoro.INI is valid without starting the server. An operator wants the program to check that file, optionally in the directory given with --dir, and report every problem. It should then exit with a status a script can test: 0 when the file is clean and 1 otherwise. Running that check must not start the server.

Today CommandLine::parse walks the arguments left to right only while the action stays Run. Help, Version or a failure stops the walk, so the first argument that ends the program decides. A check is different. It ends the program, but it still needs the directory, so --check --dir x has to keep parsing. I want the loop to continue while the action is Run or Check, not to treat Check like Help. Because of that, a later --version still wins, and an unknown argument after --check still fails with "unknown argument '--bogus'".

The option table needs an entry for --check. The usage text has to name it, and the Action enum needs a new Check value. main should also chdir for a check before reading the file. In the tests, I'll pin down the order cases: --check alone, with --dir, followed by --version, and followed by a bogus argument. I'll also check that usage mentions --check.